A WAV with a single frame at a high sample rate (say 96000 Hz, mono, 8-bit) should not be accepted as a sound. After conversion to the output rate it comes to less than one output frame. The decoder should report failure and leave the output buffer empty, not return an empty or bogus sound as if it succeeded.

The decoder probably resamples the input to a fixed output rate. With one frame at 96000 Hz, the converted length rounds down to zero frames. Today decodeWav probably still returns true in that case, handing back an empty buffer as a valid sound. Or it may do something odd with a zero-length resample, such as dividing by the frame count or indexing past the end. The limit checks in the same test already turn away sounds that are too long, but nothing appears to guard the other end. I want the zero-output-frame case treated as "no sound". That means decodeWav returns false and out stays empty.

The check belongs after the output frame count is known, not as a raw test on the input frame count. A single frame at a low rate may still give one output frame, and it is the converted count that matters. That conversion code still needs a look to see where the count is worked out. The test should assert both the false result and that out is empty. It sits beside the too-long checks so both bounds are pinned together.